The Settings fields have cryptic short names such as offs, startchar, metap, omtext, slims and MINSCAN. This makes the matching code and its documentation hard to read. Rename them to descriptive names everywhere they appear, including header comments, and leave behaviour unchanged.

Several files reference the Settings struct through terse names. working_start reads offs and startchar. prepared_byte checks minchar, hichar and casens. prepare_item branches on omitnr and metap, and blank_omit_list walks omtext. The parser and its tests use the same names. This header's comments repeat them, so anyone reading the contract of working_start or prepare_item first has to know what offs or metap mean. I am renaming the fields to names that say what they hold: skip_bytes, start_byte, range_low, range_high, case_sensitive, omit_in_use, phonetic_keys, omit_strings, delimiters, shortest_piece and so on. I am doing a full rename rather than adding comments beside the old names, because comments drift and the old names keep leaking into every call site.

The header itself only needs its comments updated so they match the new field names. The struct definition, the parser, the preparation code and the settings tests all have to change together, or the build breaks. Any other code that touches these fields still needs a look. Behaviour must not change, so the existing settings tests should pass unchanged apart from the renames. They already pin the defaults: range_low 65, range_high 255, shortest_piece 3, take_every 1, and a newline as the first delimiter.